The command-line tool cannot handle WBMP images. Its info command says a WBMP file "is no image file the engine knows", and convert fails to load it. WBMP has no signature, so content sniffing alone never recognises it. Both commands should accept a file whose contents don't identify it but whose extension names a known format. Tests that feed "unrecognisable" bytes should also use data that cannot be mistaken for any real format, so they keep testing what they claim to test.

In the tool, RunInfo detects the format with FindFileFormat(in, ffContentOnly) and throws when the result is ioUnknown. RunConvert calls LoadFromFile(in, ioUnknown), which probably also relies on sniffing. A signature-less format like WBMP falls through both paths. I will switch both to FindFileFormat with ffFallbackToExtension: content wins when it matches, and the extension is consulted only otherwise. In RunConvert I pass the detected type straight to LoadFromFile. I prefer this to adding a WBMP-specific content heuristic, because a signature-less format has nothing reliable to match on, and a loose heuristic would start claiming random data. I will add a comment explaining why the extension fallback exists.

The tests are the other concern. In FinishEventsOverEveryEntryPoint, the "stream: content unknown" row feeds 40 bytes of 0x01 and expects nothing to load. Small repeated byte values like that are plausibly accepted by some lenient detector, now or later. I will replace them with 0x5A ('Z'), which starts no format, and say so in a comment. The expectations stay as they are: zero loads, aborting, no events, keep name and keep type.

Similarly, the MIO test ParametersOnlyFillOneRecordPerPage expects ParamsFromFile to fail on src0.ppm. That is probably only incidental to PPM and is fragile. I will write a 64-byte 'Z' junk file instead, and keep asserting false plus Aborting(). A test for the tool should pin down that a WBMP file by extension passes info and convert, while an unsniffable file with an unknown extension is still rejected.